Building the variable cross-reference slows down badly on long programs. Every time a name turns up on a line, the tool checks whether that line number is already in the name's list by searching the accumulated text. A name used on nearly every line makes this check grow with the list. The output must stay the same: each line listed once, in the order met.

Right now INSERTVAR turns lineNr into text and hands it to listHas. That function scans r.Lines with find and accepts a match only where it begins the string or follows ", " and ends the string or is followed by ','. It does this on every occurrence. So the cost of each call grows with the length of the list, and for a name used throughout a long program the total cost grows roughly quadratically. The boundary checks are what stop, say, 1 from matching 10 or 110. They work, but they are fiddly.

I'll put an unordered_set<int32_t> LineNrs on TVarRef, next to Lines, and treat the result of its insert as the once-only test. Only when the number is new do I append ", " plus the number (no separator for the first one), so Lines keeps its format and order. Sorting or rebuilding Lines from a set would lose the first-met order, which is why I keep both. The set needs no default initializer for the existing aggregate setup of TVarRef to still compile. Anything that clears or resets VLIST entries probably needs to clear LineNrs as well, and I still have to check that. Tests should pin down three things: one number being a prefix or suffix of another (1, 10, 110) still gives separate entries, a repeated line is listed once, and the order matches first appearance.